The login dialog has two annoyances. First, its caption shows the build, as in "Авторизация (build: 20230829.40333)", and users read that build out to support over the phone. The dialog is a fixed 330 pixels wide, though, so the window manager often cuts the caption off and the build is lost. The dialog should be wide enough to show the whole caption. Second, after a refused login the user has to clear the wrong word by hand before typing a new one. The next try should replace the refused word, not add to it.

Today the constructor fixes the dialog at 330 by 44 and centres it on the primary screen. setBuildStamp only sets the window title. Nothing ties the width to the title, so a long build stamp overflows the title bar. I can't measure the real title bar, since the window manager draws it. So I'll estimate: take the dialog's font, make it bold the way title bars usually are, measure the title with QFontMetrics, and add a fixed allowance for the icon and the three buttons. That allowance goes in the header as a public constant, titleBarRoom = 140, so the test can use the same number. The width is the larger of 330 and that sum. The height stays 44, and the size stays fixed, so minimum equals maximum. I'll pull 330 and 44 into named constants so the constructor and the new fitting code agree.

When I widen the dialog I keep its centre where it was. It was centred on screen at construction, so growing from the left edge would leave it off-centre. If the computed width matches the current width, I return early and avoid a pointless move. A short title never shrinks the dialog below 330. The setting is approximate, since fonts and decorations differ between window managers, but that beats a cut build number.

For the refused login, enterClicked reports the error and returns, and the typed text stays in the box. I'll put focus back on the password box and select all of it. Then typing the next word replaces the refused one, and the user still sees what was rejected. The retry test should type straight into the box after the refusal with no clearing, and expect one error message and one successful login. The caption test should check that the width is at least the bold advance plus titleBarRoom, the height is 44, and the size stays fixed.